The simulated WinMM input handles always return queued buffers the documented way. midiInReset hands every queued buffer back through the input procedure as MIM_LONGDATA. midiInStop hands back only the partly filled one. The MIDI Services' WinMM driver does not behave like this. On a reset it marks the buffers done and never calls the procedure. On a stop it returns a SysEx message that is still under way as MIM_LONGERROR. Applications tested against the simulator never meet that behaviour. The controller should be able to switch a device to the driver's behaviour, and the documented behaviour should stay the default.

Right now `InputHandle::reset` asks the controller through `injected("midiInReset")` and gets back only a result code. On success it hands back, through `return_front`, the buffers that were queued when the reset began, each as MIM_LONGDATA with the procedure called. `stop` clears `m_started`, `m_in_sysex` and `m_short`, then hands back the front buffer only if it is filled. Both paths always go through `call_procedure`, so nothing can simulate a driver that departs from the WinMM documentation.

The controller already answers every fault request with a reply line. The natural way to add the switch is to let the "ok" line carry a word. The model answers "ok wdmaud2" for midiInReset and midiInStop when its buffer mode is set that way. I add `asked`, which returns the whole `Reply`, and keep `injected` as a thin wrapper around `asked(...).code` so other callers don't change. A separate query per call would add another round trip and new protocol for no gain. Reading `reply.value` on the same request keeps fault injection and the buffer mode consistent.

For reset, the change is small. `return_front` takes a `call_back` flag that defaults to true. Without it, the buffer is still marked done and taken out of the queue, but the procedure is not called. The recorded text ends in ", no callback)" instead of ")", so the record shows what happened. The reset passes `call_back = reply.value != "wdmaud2"`. Everything else in the reset, including the count taken under the lock and the loop over it, stays as it is.

Stop needs more care. I capture the old `m_in_sysex` with `std::exchange` before clearing it, because the driver's behaviour depends on whether a message was under way. In documented mode the existing only-filled return is kept. In wdmaud2 mode nothing comes back unless a SysEx was in progress. If one was, I check under `m_lock` whether the front buffer has recorded bytes. A filled buffer goes back as MIM_LONGERROR. Otherwise I call `return_front` with MIM_LONGDATA and `only_filled` false. I'm not sure the driver really returns an empty buffer here, but an unterminated message whose bytes landed in a buffer that already went back seems possible, and then the front buffer would be empty. If the queue is empty, `return_front` probably just returns false and `returned` stays 0.

Other pieces have to change with this. The header needs the new `return_front` signature and the `asked` declaration. The model needs a buffer-mode setting with documented as the default, and `DeviceModel::fault` needs to add the word only for reset and stop. The controller needs a "buffers documented|wdmaud2" verb so scripts can switch modes.

The test should switch to wdmaud2 and open a started handle with two queued buffers. It feeds an unterminated "f0 01 02" and waits for three recorded bytes in the first buffer. After midiInStop, exactly one new event should arrive: MIM_LONGERROR with 3 bytes and flags PREPARED|DONE. After midiInReset, the second buffer should be PREPARED|DONE and no further events should arrive. Unprepare and close must then succeed, and the mode goes back to documented so later checks are not affected.